The screenshot tool misses two windows that the operator actually sees. First, there is no picture of the main window just after an update file has been picked, so the status bar's account of the chosen file never gets documented. Second, when an update fails, the update screenshot shows only the status bar, and a failure's full explanation is longer than the bar can hold. The operator reads that explanation in the tool tip over the bar. The screenshots should capture both states as the operator sees them, so the documentation matches what is really on screen.

Today the screenshot mode can take the main window, the settings dialog and the about box. TakeUpdateScreenshot runs an update and, once the progress display passes 35 percent or the update stops, it grabs the frame with frame->grab(). It then waits for the update to end before quitting. The window right after a file is chosen has no screenshot. A failed update's grab shows only what fits in the status bar. The failure's full story is in CProgressDisplay's tool tip, and that tool tip is a separate popup, so a widget grab never contains it.

For the chosen-file picture I want a new --screenshot-chosen option that sets a chosenShot path. In TakeScreenshots it calls the view's OnFileChosen with the --update-file path, processes events, and grabs the frame. The main() condition that decides whether to enter the plain screenshot path also has to check chosenShot, or the option would be ignored. This picture reuses updateFile. If that path is empty, OnFileChosen gets an empty string, which is probably something to look at, but I leave the behaviour to the view.

For the failure picture, I keep the existing grab when the update is still running or the tool tip is empty. Otherwise I show the tool tip myself with QToolTip::showText over the progress bar, then capture the screen instead of the widget. The capture uses screen()->grabWindow(0, …) over the frame's position and frameGeometry, so the popup is included.

I choose a screen grab over rendering the tip into the widget because only the screen shows the tip the way the operator reads it. The tip needs time to appear, so I stop the poll timer and take the picture in a 600 ms single shot, then quit from there. Stopping the poll matters: otherwise the "taken and not updating" branch would quit before the delayed grab runs.

The tip is placed above the bar. Its height is estimated from its newline count, plus a margin of seven lines for a wrapped next step, times the font height, plus 24 pixels. That is a guess, not a measurement, and may be off for other fonts or very long steps.

This needs CProgressDisplay::ToolTip() to return the plain text the presenter gave, one sentence per line. For that reason the display keeps that text in m_toolTip, and sets the label's own tool tip as escaped rich text with line breaks, so that a long step wraps within the screen. I build the same rich-text form here when showing it.

To test this, run a failing update with the screenshot path and check that the picture contains both the window and the tip text. Also check that a successful update still gives the plain frame grab and waits for the end. Finally, check that --screenshot-chosen alone produces a picture and exits.